The compiled formula program is checked against the text evaluator with fixed formulas and random ones. Neither covers the new one-argument functions EXP, LGN, LGD, ASN, ACS, ATN and SGN. If the two paths disagree on these, for example on domain gaps or empty and extra arguments, nothing catches it. The agreement tests should cover them as well.

This test file compares FormulaProgram against the text procedure. It uses a fixed list of formulas plus a generator, randomFormula, that stitches pieces from a table into random text starting with "SUM(". The table offers SUM, DIF, PRO, DIV, POT, AMI, SQR, SIN, ABS and TAN but none of the newly recognised keywords. The new functions work differently from ABS: they return a plain float and signal a domain failure through CalcError with a 0 result, not through a StepResult. That makes divergence between the two evaluators plausible, so both kinds of test need to exercise them.

I add fixed cases for the risky spots. One mixes EXP, LGN and LGD over x, so the log domain gaps occur for x ≤ 0. Another covers the inverse trig functions plus SGN. SGN(-x;LGN(x)) checks that the last argument wins even when it is a gap. PRO(x;SGN(SIN(x))) nests functions. LGN(x;) has an empty trailing argument, which should read as 0 and produce a gap. I also put all seven names into the pieces table. That changes the table's size and reflows the remaining pieces. Because the random sequence now maps to different formulas, any earlier expectation tied to a particular seed would shift. Agreement is the only property checked, so that is fine.